At start-up the update check blocks: the program shows no window until the web site answers or the time limits run out. Also, any failure (no network, time-out, server error, redirection) is treated the same as "page missing". That can wrongly announce a newer version. The check should run without holding up the window. It should report a newer version only when the site itself says this version's page does not exist.

Today Platform::PageExists returns a plain bool: true for status 200, false for everything else. The Qt implementation runs a nested QEventLoop that excludes user input, so start-up waits up to the whole time limit. Because false covers both "404" and "no network", the caller cannot tell a site that has no page for this version from a site it never reached. So a time-out on the version page can look like a newer version. I want a three-way answer: found, not found (404 or 410 only), or no answer. I also want the result delivered through a callback rather than a return value, so the window can show first and the probe runs later.

The callback must never fire from inside the call. The Qt code's early exit for a bad address should therefore post its NoAnswer rather than call it directly, so callers never re-enter. The PageProbe alias and ProbeForUpdate have to become asynchronous too, and the fake platform needs to queue probes and answer them on demand. Tests should pin down that nothing is probed before the window shows, and that a NoAnswer on the version page gives no message.